Several tests seed datetime values with dashed literals like '2024-03-10 08:00:00'. SQL Server reads those according to the session's language and DATEFORMAT settings, so the same tests can break or misread dates on servers configured differently. The test data should be read the same way under any setting.

The StatusDoBanco test DuracaoPassaDeUmDia inserts a StatusBD row whose Inicio and Final are '2024-03-10 08:00:00' and '2024-03-11 10:01:02.700'. For datetime columns SQL Server interprets yyyy-mm-dd according to DATEFORMAT, so under a ydm setting (for example some non-English logins) the value can land on the wrong day or fail to convert. The expected duration of just over a day would then drift. The safe forms are the unseparated yyyymmdd, optionally followed by a time, or the ISO form with a 'T' between date and time. Switching to yyyymmdd keeps the space-separated time and milliseconds, so the stored instants and the computed span stay the same.

I am applying the same rule in the Procedural tests. The DECLARE @d datetime initializer there uses the ISO 'T' form, and the Feriados inserts and the ProximoDiaUtil calls use yyyymmdd. Other tests that feed dashed date literals to datetime columns probably need the same check. The assertions should stay exactly as they are, because the point is that the results are unchanged and no longer depend on server configuration.